The settings screen can name a choice for a multi-value setting (such as saving captured photos) that the program does not actually follow. Today a stored string like "2" shows as the first choice, even though the camera treats it as choice 2. A value the camera ignores also shows the first choice. The row and its choice page should show exactly what the program will do. When the program does nothing for the stored value, no choice should be named or checked. Nothing should be written back until the user picks.

Right now MultiValueSettingItem::selectedIndex reads the raw object and accepts only an integer, or a finite whole real. For anything else, or an index outside m_valueStrings, it falls back to 0. The camera reads the same key with integerForKey, which takes "2" as 2 and probably truncates 1.5 to 1. The two readers therefore disagree, and the screen shows "always" where the camera does something else. A string like "7", an index that is too large, or a negative one makes the camera do nothing, yet the screen shows "always" for them. The clean fix is to read the key with integerForKey, the same way the camera does, rather than keep a separate parser that tries to copy it. When the result is negative or at or past the size of the names, selectedIndex returns std::nullopt instead of inventing 0. That means std::optional<size_t>, with the comment in the header updated to match.

Callers have to change with it. configureCell adds a value label only when there is an index, which also covers an empty list of names. MultiValueSettingTable checks a row only when the index is set and equals that row. The test should walk through each stored value: 3, -1, 1<<40, "7", "2", 1.5, 2.0, NaN, a date and an array. For each one it should check that selectedIndex agrees with the camera's own integerForKey reading, and check the row label and the checkmarks. It should also check that the stored value is left untouched afterwards.